The main window, the data monitor window and the track window reopen at default positions and sizes each time the program starts. Users who arrange these windows have to redo it on every launch. Each window's placement should be remembered at exit and restored at the next start, so the layout persists across sessions.

CreateForms builds SatVForm, MoniForm and TrackForm, hooks up the close toggles and creates the settings dialog as a child of the main window. DestroyForms just deletes the forms in order and nulls the globals. Nothing records or restores placement. So after each form is created I attach position handling to it. That probably restores the saved geometry and tracks changes. The settings dialog is modal and parented to SatVForm, so I leave it out.

Saving is the awkward part. Qt gives no signal when a window's destruction begins. Placement read from a window already half torn down is unreliable. Also, deleting the main window probably writes the settings file, which would overwrite anything written earlier. So I capture every placement up front in DestroyForms while all three windows are intact. Then I write them only after SatVForm is deleted. The code that captures and writes placements still needs a look to confirm ordering against the settings save. A test should check that placements survive the save triggered by deleting the main window. It should also check that a maximised or minimised window is captured as whole and restored correctly.